The transaction pattern (begin, run some work, roll back on failure, commit, and report the error) is written twice today. Schema creation has its own copy, and the demo/data-generation tool keeps a private helper. I want one shared transaction routine used by both, so the begin/rollback/commit handling cannot drift apart between them.

Right now `Schema::create` opens a transaction and runs the statements. It checks `kv_schema` and inserts the version row, calling `db.rollback()` by hand at each of three failure points before it commits. The tool that fills demo or generated data has its own file-local `Transaktion` that does the same begin/run/rollback/commit dance around a `std::function<bool()>`. I'll move that helper into the schema header as `transaktion`. It needs `<functional>` there. `create` then becomes a lambda passed to it, so the lambda only sets `reason` and returns false, and the rollback lives in one place.

The tool's local helper goes away and `Demo` and `Generieren` call `Schema::transaktion` instead. The behaviour to keep is this: `reason` is set from `db.lastError()` when begin or commit fails, and when the work fails `reason` is left to whatever the work set. A test should check that a failing statement in `create` leaves no tables behind and reports the query error. It should also check that a successful run records the version exactly once.